Running check() on a volume whose B-tree child links loop, or where two links reach the same node, never finishes: the walk keeps branching. check() should finish and report the loop as a problem, so damaged files can be diagnosed instead of hanging the caller.

TreeChecker::walk recurses into every child link and only stops once depth passes 48. That bounds a single chain. It does not bound the total work. A node that is reachable from several parents gets walked once for each link to it, so a few shared or cyclic links make the number of paths grow exponentially within that depth. The walk is therefore unbounded in practice. Tightening the depth limit would not help, because the branching is the problem. What has to be bounded is the total number of nodes visited.

I'll keep a std::set<int32_t> of walked block numbers on the checker. When walk is entered for a block that is already in the set, it records a problem naming the node as reached by more than one link and returns without reading the node. I keep the depth check ahead of that guard, so a plain deep chain still gets its own message. A sound tree never reaches a node twice, so it should produce no new reports. The disabled known-fault test for this loop can then run for real, in a child process with a time limit. It should pin down that check() ends and reports the loop.